When the history recording is switched off mid-session, the current run is left open. Its last count and its end time are never written, unlike at exit. The history window also cannot tell which stored run is the live one. Switching off should close the run cleanly, the way exiting does.

Right now setEnabled(bool) only flips enabled_ and, when switching off, drops the waiting count. Anything counted since the last per-minute write is lost, and the run row never gets an end. A later baseline or day total probably then treats that run as if it never ended. The recorder already has finish(now, stopwatch) for exit. So I'll give setEnabled an optional time and stopwatch text and call finish before disabling, but only when the time is valid. The defaults keep existing callers that don't pass a time compiling, and they behave as before.

The window also needs to show the live count against the right row. So I'll expose a runId() that is 0 while disabled, before the first count starts a run, or once the run has ended. The caller passes it to the history window's setLiveCount. A test should check that switching off writes the last count and the end time, and that switching on again starts a new run row.